When a call is rejected for an expired token, but the user has signed in again since that call was sent, we still report the session as expired. The new sign-in is correctly kept. Even so, the page returns to its sign-in screen, and the connection monitor emits "session-expired". Only a real sign-out should do that. A stale rejection should appear as an ordinary failed call.

Today `clear_sign_in_if_current` returns nothing. It takes the sign-in lock and compares the stored token with `sent_token`. If a different token is stored, it returns early and leaves it in place. Callers can't tell whether it cleared anything, so `map_api_error` always returns `kSessionExpired` and `ConnectionMonitor::check` always emits "session-expired". I'll make it return `true` when it removed the token and session file, and `false` when it kept a newer sign-in. Then `map_api_error` returns the marker only on `true`, and otherwise returns `api::kRejectedDefaultText`. The monitor emits only on `true`. Deciding this inside the same locked section avoids a second, racy read of the token. The header comments describing both functions need to say this.

The `session` command's no-token branch currently calls `remove_session_file` without the lock. A sign-in that finishes at that moment could lose its file. Calling the helper with `std::nullopt` handles this: a stored token that differs from nullopt is kept, and with no token stored the file is still removed. Tests should pin down that the old token yields `kSessionExpired`, and that a newer stored sign-in yields the rejection text with both token and file intact. The nullopt case with a stored token should be covered as well.